The pie chart's label leaders can be a mess. A leader may run back across the pie on its way to its label, and two leaders may cross or lie on top of one another. This happens most often with empty slices, which sit at exactly the same angle as their neighbour, and with crowded pies. Every leader should leave its own slice's edge, go around the pie without ever passing over the disc, and reach its label without crossing any other leader. Empty slices should still get their own visible leader.

Today LayoutPie puts each label in a column on the side its angle falls on: below 180 degrees goes to one side, the rest to the other. Each leader starts on the disc at the slice's angle, goes straight out by a 10-unit arm, and then heads for the label. The only room set aside between pie and columns is `aside = 2 * (arm + gap)`, with a gap of 6 described as lying between the arm's end and the column. Nothing keeps one label's path to its column clear of another's. The existing property test checks a leader's first point lies on the radius, its last point sits against the label's inner edge, and the labels themselves lie apart, off the pie and inside the area.

I see two causes. First, a slice of value zero gets the same angle as the slice before it, so two leaders start from the same point and run along the same arm. Nothing can tell them apart. Second, once the arms end, the leaders climb or fall to rows that can be far from their slice. With no space reserved for that vertical travel, the paths cut across each other or back over the disc.

For the angles, I sort the slices by angle with a stable sort. I then push each one to at least 0.25 degrees past the one before it and wrap the result back into 0 to 360 before picking its side. The side is chosen from this adjusted angle, so a nudged slice near 180 degrees may change sides. That is consistent, because its leader is drawn from that same angle. I prefer this to dropping empty slices, since every slice is meant to keep its label.

For the routing, I want each side to have a band of vertical tracks beside the pie, one per label. The band's width is `qMin(60, 3 * count)`, and `aside` grows by the gap, the band and a small margin on each side. The pie's centre has to move over by the left band's width, both in the normal case and in the fallback where the pie is shrunk and the texts are cut. In that fallback the cut widths come from the real inner edge of each column, not from a symmetric room. The gap comment changes too: it now lies between the tracks and the column. The leader-drawing code further down probably has to assign tracks in an order that keeps paths nested. I still need to settle that part while writing it.

The randomized test should pin this down. I make about one slice in eight exactly zero, on top of the tiny ones it already has. For every leader, the piece out of the slice must end at or beyond the radius, and every later piece must stay strictly farther from the centre than the radius. No segment of one leader may meet, even by touching, any segment of an earlier leader.

For that I add two helpers. One is a segment-meeting check that uses cross products with small tolerances and counts collinear touching as meeting. The other is a point-to-segment distance. Touching has to count, because two leaders from a shared start point would otherwise pass. The edge cases are a one-slice pie, many empty slices in a row, and very narrow areas where the fallback layout applies.